Writing a file to a path where a named pipe, socket or device already stands (for example /dev/null) currently replaces that special file with a plain one whenever the caller is not the command-line path that checks for this. Any code that writes files this way should refuse such a target and leave it untouched. The refusal should be reported as a "not a regular file" problem, and the documented promises should say so.

Today WriteFileSafely writes to a temporary file beside the target and renames it over the target. That rename swaps out whatever stands there, including a FIFO or a device node. The only guard is RefuseNonRegularOutput in the settings/CLI code, and it runs inside WriteSettings, CheckOutputCanBeCreated and WriteOutput. Every other caller of the save helpers is unprotected. I want to move that check into the save layer as RefuseNonRegularTarget, called first in both WriteFileSafely and CheckFileCanBeCreated. It uses the same exists-but-not-file-and-not-directory test, and it throws FileWriteError with FileProblem::NotRegular. Then the CLI copies and the QFileInfo include can go. Directories are still left to the save file's own open failure. I need to confirm that the CLI's FileWriteError handling still produces the same NotRegular text.

The header comments must state the new refusal. For the tests, I'll add a case that creates a fifo with mkfifo on Unix. It should check that writing fails with NotRegular, that nothing new appears in the folder, that the pipe is still not a plain file afterwards, and that the pre-check refuses it the same way.